The centre search without a direct beam writes its explanations straight into the global log. Callers cannot collect or silence them, so a test or a batch run cannot check or suppress the reasons a coordinate kept its value. The messages should go wherever the caller sends them.

Today FindCenterNoDirect(NewX, NewY) does its work and logs through the global log. That includes the reason a coordinate whose opposite strips did not match keeps its value. The header now takes a Report& as its third argument and says the report explains the mismatch. The same shift is going on elsewhere: remove_rings, calc_tilt and subtract_bg all take a report, and the command layer builds one with log_report(). So I am following that pattern rather than adding a flag or a scoped log redirect. In the test file I include base/report.h and pass a report at both call sites.

The choice of report differs by test. The single-round test that expects the centre unchanged without rings uses a default Report, so its messages are kept out of the global log. The helper that repeats the round ten times keeps logging by passing log_report(), which probably matches how the command path behaves. The return value stays 0 in both cases.